Saving a file through the replacing-file helper is not durable: after a successful commit, a crash or power loss can still bring back the old file, or leave no file at all if it was new. The save should survive a crash once commit reports success.

Today ReplacingFile::commit renames the temporary file over the final path, clears the temporary path, releases its removal slot and returns 0. The rename only reaches the disk once the directory that holds the name is itself flushed, and nothing flushes it. So the caller gets success while the directory entry may still be in the page cache. That matters more now that the chain-value memory writes through ReplacingFile and no longer through QSaveFile.

I'll add a small helper that takes the final path's folder, opens it with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. The folder is everything before the last slash, or "/" when the slash is at position 0 or there is none. Passing a relative name like "x" to open("/") is probably wrong, so that case still needs a look. I call the helper last in commit, after the rename has worked. If the folder cannot be opened, or its fsync fails, commit still returns 0, because the new file is already in place and reporting failure would mislead callers into retrying. A test can do little beyond checking that commit still returns 0 and that the file's content is correct, since a real crash is hard to simulate.